The Liang-Barsky edge-clipping step is written twice. The drawing painter has its own helper, and the segment-versus-box test in another file has a near-identical lambda. Both should share one definition so a fix or tweak to the clipping math cannot leave the two out of step.

DrawingPainter.cpp has a file-local clipEdge(p, q, t0, t1) in its anonymous namespace. When p is zero it returns whether q is non-negative. Otherwise it computes r = q/p and, depending on the sign of p, either raises t0 or lowers t1, failing when the interval would become empty. segmentMeetsBox repeats exactly this logic in a lambda, but there the parameters are named (q, r) and the ratio is called t. The duplication is easy to miss because the names differ, and one copy could drift from the other.

I'm moving the helper into a shared header, render/ClipEdge.h, and including it from both files. The painter drops its local copy. The lambda in segmentMeetsBox becomes a thin wrapper that forwards to clipEdge with its captured t0 and t1, so its four edge calls stay unchanged. I'm keeping the wrapper rather than writing four direct calls, which keeps that diff minimal.

Behaviour must not change, including the p == 0 parallel case and the strict comparisons. A test should check segments that are parallel to an edge and lie outside, segments that touch exactly at a boundary, and segments that fully miss the box.